Loading a picture from a path reads the whole file into memory first, up to the 2 GiB cap, whatever its kind. A TIFF is then decoded from that copy, and a JPEG is decoded from a buffer that also holds anything appended after its end. A file too short for the picture it declares is loaded in full before being refused. With several loads running at once, this makes memory use far larger than the pictures need and hard to bound. Loads should hold only what the decoding actually needs.

Right now loadFile calls readWholeFile, which fstats the path, refuses non-regular files and anything over kMaxFileBytes, and reads every byte into one buffer. If the file shrinks while being read, it keeps what it got. The buffer is then passed to sniff and to whichever decoder applies. So a large TIFF is fully resident even though libtiff could pull strips on demand, and a JPEG buffer includes any trailer.

My plan is to open the file through a FileReader that does positioned reads against the same size limit, and to sniff only the first four bytes. What happens next depends on the format. TIFF gets a new decodeTiff overload taking the reader. TiffFile then serves libtiff's readProc from readAt and refuses mapProc when it has no memory buffer. JPEG first goes through scanJpegExtent, and the load bails when the extent has no picture. Then only extent.bytes are read and handed to the existing decodeJpeg. BMP stays whole-file, since its decoder works on a buffer. I could have kept readWholeFile and just trimmed the JPEG afterwards, but that still pays for the whole read. Streaming everything would mean rewriting the BMP and JPEG decoders, which is more than this needs. A small Bytes helper, readStart, does the bounded reads. It uses nothrow new and treats a zero count as one byte, as the old code did, so an allocation failure becomes a false return rather than an exception.

There are edge cases. A file cut short after opening gives fewer bytes than requested; readStart keeps the short size, and the TIFF reader returns the short count so libtiff reports a read error. A file under four bytes sniffs with headSize smaller than four. kMaxFileBytes becomes uint64_t to match the reader's size type. With no remaining users, readWholeFile and FileBytes can probably be removed from the file I/O module and its header comment updated. Whether anything else calls them still needs a look.

Tests should cover a JPEG with trailing junk loading the same as without it. They should check that a JPEG or TIFF whose header declares more data than the file holds is refused. A TIFF decoded from a path must match the in-memory decode. A BMP must still load, and an unknown or unopenable path must return null.